When a networked client picks up an item under the crosshair, it changes its own state at once and also sends the pick-up request to the host. Any change should come only from the host's reply, so client and host stay in step.

In UseObjectUnderCrosshair, when the target is an item, I first read its id, because a weapon whose magazines are taken can leave the level. Then I call mission.squads.PickUpFlag with false as the last argument, and send a PickUpFlagRecord to the server if that call succeeds. With false, the pick-up takes effect locally right away. On a client that is not the host, the host's answer then applies it a second time.

The fix is to pass true, the test-only mode. On a client this checks the rule and gives the same yes/no answer while changing nothing. On the host, or when applying the host's word, the pick-up still happens at once. That keeps the send condition intact without adding a separate check function. Reading the id first still matters, since on the host the call itself may remove the weapon. A test should pin down that a client asking leaves magazines, loose items and inventory as they were, while a host testing and a client applying the host's word both change them.